Linting a mapping table holds the file's bytes twice. The caller reads the file into a string, and the analysis then decodes it into a copy of its own. For a large table this doubles memory for no reason. The analysis should be able to take ownership of bytes the caller no longer needs.

Today TableAnalysis has only a constructor that takes a std::string_view. It initialises decoded_ from DecodeTable(bytes) and then scans the encoding, splits the lines and checks each row. Both callers, Lint and TableWarnings, read the whole file into a local std::string and pass it as a view. The string then lives on beside the decoded text. The probable cause is that DecodeTable can only copy out of a view. I add a second constructor taking std::string&&, which hands the bytes to DecodeTable by move. I keep the view constructor for callers that still need their bytes.

So the two constructors do not duplicate the rest, I move the body into a private Analyse(names). The header then needs <string>. DecodeTable needs an rvalue overload that actually reuses the buffer where no re-encoding is needed. I still need to check that overload. In both callers `bytes` is not used again after construction, so moving from it is fine. A test should show that the move path gives the same encoding, lines and hazards as the view path, including for BOM, UTF-16 and binary input.